Report pages have no styled title bar, so a page's heading blends into its content. Lists also have no shared colour for the columns they emphasise, such as the group and total columns. I want one consistent look for both across the screens.

The Style namespace currently holds a stylesheet keyed on a QLabel or QFrame "role" property ("header", "picture", "help", "path", "warning"), plus apply and makeLink. Nothing covers a report page's title bar. There is also no central colour for the columns a list stresses, so any list wanting to highlight its group and total columns would probably hard-code its own colour. I'm adding a "caption" role to the stylesheet: a #4a6f9c background, white bold text and 4px/8px padding. Widgets opt in through the same role property as the other roles. I'm also documenting "caption" in the header's role list.

Colouring list columns is usually done through item data or a delegate rather than a stylesheet. So instead of another role, I'm exposing the colour through a stressColor() function returning pure blue, and including QColor in the header. The header comment says those columns are drawn in bold, so the callers still need a look to apply both the colour and the bold font. A test should check that stressColor() returns 0,0,255 and that a label with role "caption" picks up the caption style.